Pressing Return in an empty last list item exits the list only when the caret's run sits directly in the item. If the item holds nothing but one empty paragraph, as list items from markup often do, Return does not leave the list the same way. It should: an item whose only paragraph is empty counts as an empty item, so Return takes it out of the list as it would a bare empty item.

In StructuralKey, the Return branch checks for an empty text run whose parent is of kind kKindLi, and then treats that item as empty and moves it out of the list. When the run is inside a p inside the li, its parent is the paragraph, so that check fails and the key probably falls through to an ordinary paragraph split, leaving the user stuck in the list. I could widen the existing branch to look through a paragraph, but then all its later handling would have to deal with two shapes. It is simpler to normalise first. If the run's parent is a p that holds only empty runs, sits in an li, and is the item's only child apart from empty runs, I unwrap the paragraph with RemoveChildNodeOnly. The run then stands directly in the item, and the existing empty-item code runs unchanged.

I do this only when the li is the last in its list (its m_nextSibling is null). An empty paragraph in an earlier item keeps its current behaviour, so I am not changing more than I mean to. A paragraph next to other real content, or one holding text, must not match. A test should cover a list ending in an item with an empty paragraph, where Return leaves the list. It should also check that a middle item and a non-empty paragraph are left as they are today.